The test helper that writes zip archives can only produce stored or deflated entries. Anything else silently becomes deflate, and a failed compression setting goes unnoticed. Tests need archives with other methods, such as bzip2, to check how the package reader handles them.

Right now `write_zip` maps `ZipMethod::stored` to `ZIP_CM_STORE` and treats every other value as `ZIP_CM_DEFLATE`. It also ignores the return value of `zip_set_file_compression`. A test that asks for an unusual method therefore gets a deflated entry, and the check it meant to make quietly tests the wrong thing. The reader side now looks at each entry's recorded method, so the package tests need a way to write entries with methods other than the two a package may use.

I keep stored and deflated mapped by name. Any other `ZipMethod` value is passed straight through as its numeric zip method id, with 12 being bzip2. I chose that over adding a named enum case for each method, because it lets a test ask for any id. This presumably requires the enum's other values to hold the real method numbers, which still needs a look. If libzip rejects a method, or is built without support for it, the helper now throws with `zip_strerror`. It no longer writes a misleading archive. A test should pin down that an entry written with method 12 reaches the reader as bzip2 and that the reader handles it as intended.